When a rule fails, its error box names the Condition Id and quotes the rule text, but never says what went wrong. Worse, a rule whose own values cause a run-time fault, such as a text or ANY where a number or truth value is due, or a product too large for a number, raises a general run-time error that stops the whole week, where it should be that rule's own error. The box should add a plain reason after the quoted text, naming the function or operator involved, the fault should count as that rule's error, and the weeks should run on.

Today a failed evaluation produces one box titled "Trigger Evaluation Error" or "Response Action Evaluation Error". Its text starts with "Evaluation of Condition Id: 31 resulted in an error." and a blank line, then the rule text in quotes, and nothing more. Repeated evaluation does not raise a second box, and setting the text again re-arms it. A rule author has no way to tell "too few arguments" from "divides by 0". Run-time faults are worse. "ANY", "'ABC' AND 1", "NOT 'X'" and "1 = 1 AND 'X'" each throw a TypeMismatch run-time error out of Trigger or Evaluate. In the sim-run driver that fault ends the week with a generic "Quillmarsh Error", and the run is refused with "week 1: ".

The cause is that the token loop only carries an error flag, and faults thrown by operators or built-ins escape it. I want each step to carry a reason along with its flag. Operators fill it in: LogNegationOp, ArithmeticOp, RelationOp and ConjunctionOp each take a reason out-parameter. Built-ins write theirs into a failure field on the call. The dispatcher writes its own reasons for an unknown function, a function given fewer arguments than it takes, a missing procedure, or a term standing where an operation is due. Wrapping a failure with WhatRan lets a thrown fault read as "The operator AND stopped with run-time error 13: Type mismatch." or "NOT stopped with …". The stack-count checks produce "The trigger gives 2 values; it must give one." The reason goes after the quoted text, separated by another blank line.

I could catch every RuntimeError during evaluation and call it the rule's fault, but that would hide real defects behind a rule box. So I sort by error number. InvalidArgument, Overflow, SubscriptOutOfRange, DivisionByZero, TypeMismatch and InvalidUseOfNull come from the rule's own values, and only those become the rule's failure. Anything else still propagates and stops the week as it does now.

There are edge cases. An overflow from a long chain of "* 99999999" must land in the rule box as "The operator * stopped with run-time error 6: Overflow." and not escape. A lone "NOT" needs its own wording: "NOT has no value on its right." "SETMORALE(ACTIVE, -5)" is parsed as ACTIVE minus 5, so the reason should name the keyword ACTIVE. A quoted text in arithmetic should read "not the text 'TEN'." For a bare "ANY" trigger the message is that the trigger gives ANY, which is neither true nor false. After every failure the stack must still be empty, so a following "1 = 1" evaluates true and shows no box.

Other places have to move with this. The sim-run driver test should expect exit status 0, a single stderr line for week 1, day 0 carrying the flattened box text, three week entries, and an error titled "Trigger Evaluation Error". A new fixture-level test of rule faults probably belongs alongside, covering refusal at load versus failure at run time for triggers and each response action.

In the rule evaluation tests, I extend the failure table with a reason per case and check that the text contains the blank line followed by that reason, alongside the existing one-box and no-repeat checks. For the keyword TRUE I match only the prefix "not the keyword ", since how the keyword prints is not something to pin. I add cases for "NOT" and "1 + 'TEN'", plus the huge product. The old test that expected TypeMismatch to be thrown becomes one that expects a false result, exactly one box holding the given reason, and an empty stack afterwards.